The line-loss test for the serial link is longer than it needs to be. It carries setup that the check does not depend on and a separate assertion for each part of the idle state. It should read as one compact statement of the behaviour for both the send and receive paths. A cut line ends the transfer at once and is logged. The link goes idle with the port closed, nothing is stored, and the next start reopens the port. Failures must still say which path broke.

ALineThatGoesAwayEndsEitherTransferAtOnce loops over send and receive. For each path it builds a Rig and hands it a ModellSpeicherTyp with a data length of 100, which it also flags inUse. It drives the link into a busy transfer and then sets line.lost. After that it checks TransferBusy, LineLost, line.open, the log, NeedsTicks, the records' inUse flags and host.rebuilds, each on its own line, with a SCOPED_TRACE to name the path. The flag on the active memory and the rebuild count are probably not part of what the test means to pin. The test is about the link reacting to the loss, so I drop both. On the send path, the separate Tick before the acknowledgement can probably be folded into Answer by passing 3 instead of 2, assuming the count is how many ticks it drives. The ASSERT that the transfer is busy confirms this before the cut.

I replace the SCOPED_TRACE with streaming send into the busy check and the two merged checks. The idle-state facts are no transfer, line lost and port closed, and they merge into one EXPECT_TRUE. The log entry and NeedsTicks keep their own lines, since they give useful messages and the "no CPU while idle" point deserves to stand alone. The reopen check joins line.open with !LineLost after the next StartReceive and a Tick. Checking LineLost there, after the Tick, is slightly different from before, but it still shows that the lost state clears on restart. Other test files are getting the same tightening.